The manager window freezes while it talks to the server. The first load when it opens runs on the window's thread, so nothing answers until every table has crossed the link. The idle check for colleagues' changes only asks whether anything changed, and when something did it reloads everything, which is slow on a remote link and loses nothing only by luck. The window should stay responsive while it loads. A colleague's save should bring in only the rows it touched. Changes made outside the program, which leave no audit line, should still show up from time to time.

Today ChangeWatch holds a db::ProgrammeWatch, and changedSinceLoad() compares a change stamp with the one the last `reload all` read. It is a plain yes/no that the window asks on its own thread, and it returns false when the server cannot be reached. The window then reloads every table. The opening load is not part of the watch at all; it runs wherever the window calls it.

I want the watch to own the off-thread work. It becomes a QObject holding a manager_load::Loader and posting jobs: the whole load (with an optional write to run afterwards), a Changes check that rereads only the rows named by new audit lines, and a Verify check that also compares table check values. Each outcome goes to an Apply callback on the window's thread. One could simply move changedSinceLoad() onto a worker and keep the full reload, but the full reload is the expensive part, and a bare stamp can't say which rows moved. Putting the policy in the watch keeps the window free of timing decisions. jobOfTick decides which tick does what, and that lets it be tested on its own. The window still decides when an outcome is applied, for example deferring it while a dialog is open.

There are edge cases. Only one job runs at a time, so load, tick and check return false while the loader is busy. An outcome posted before the window reloaded by itself is stale, so I keep a generation counter that invalidate() bumps. Before its own save the window must wait, so settle() waits for the job under way and hands its outcome over immediately; tests use the same call. Tables the window drops are freed through dispose on the loader's thread so freeing them doesn't stall the UI. Outside changes write no audit line, so one tick in kVerifyEvery (12 ticks of 5 s, about a minute) runs Verify.

The manager needs matching changes. It applies outcomes, fills the lists in small steps, and shows "Chargement…" in the caption while loading. Edits wait for the opening load to finish, and reloadIfChangedOutside is added. A test should confirm, through the server's general log, that a colleague's save costs one audit query plus one query for the named rows, and that unchanged list rows stay the same items.